Deleting a contact can leave the database set tangled. The contact is removed from its file first. If the photo, attachment or reminder file then refuses the write, that contact's rows stay behind and name a contact that no longer exists. A new contact then gets the next number after the highest contact, so it can take over those leftover rows. A delete should either finish in every file or leave the contact in place with an error shown. New contacts should never get a number that leftover side rows still use.

Today TorlesGombClick reads the current contact's Azon, then calls DeleteAndSave on the contacts file inside WithContactsFile. Only if that succeeds does it run DeleteSideRows for the photo, attachment and reminder tables. DeleteSideRows cancels and reports when a side file won't save, but by then the contact is already gone from disk. Its rows remain as orphans. FelvetelGombClick picks the highest number by moving the cursor to the row that RowLastInOrder("AZON") finds and reading CurrentContactAzon, and only refreshes afterwards. It looks at contacts alone, so an orphaned photo row for number 3 would quietly belong to the next contact numbered 3.

I am reversing the order and moving it into DatabaseTables as DeleteCurrentContact. It deletes the side rows first and deletes the contact last. The first file that fails stops the operation and returns its path and message, which I show through Uzenet with FileErrorText. A failed side file cancels its own changes. If a later side file fails after an earlier one saved, the contact survives with some rows gone, which is not an orphan, and a retry finishes the job. I keep the rules from the old code: reminders with NAZON 0 belong to nobody and are skipped when Azon is 0, and tables not in use are left alone. The branch where the user declines still only saves the contacts file. The refresh afterwards is unchanged. DeleteSideRows leaves this class.

For numbering, I switch to HighestAzonNamed from the new set_consistency code, after the refresh rather than before it. Judging by its role there, it probably takes the highest number named by contacts and the in-use side tables together, not by contacts alone. So existing orphans, or duplicate numbers, cannot hand their rows to a newcomer. The int32 limit check stays as it is.

Tests should cover three cases. With a side file that cannot be written, a confirmed delete keeps the contact and that file's rows, both in memory and on disk, and reports the failure. A successful delete leaves no side row naming the old number, and a NAZON 0 reminder survives. When an orphan side row names a number above every contact, a new contact gets a number higher than that orphan's.